Parts of the codebase do not match the project's formatter settings, which appear to allow a wider column limit. Some short functions are split over several lines when they would fit on one, and some statements run past the limit. The files should be brought into line with the formatter so its output stops producing noise in unrelated changes.

In this file, `is_backquote_node` spans three lines even though its body fits on one line within the project's column limit. The `if` with an init-statement in `rename_locals`, which pushes a normalized spelling of a name, runs past that limit. Both should be left exactly as the formatter would write them. These are layout-only edits: the predicate still checks `is_pair` together with a leading backquote, and the loop over `renames` still adds both spellings.

The same cleanup is needed elsewhere. That includes short functions split over several lines, such as `is_binder_atom` and `name_list_singleton`, include order in a test file, and aligned trailing comments. I am running the formatter over the whole tree rather than fixing these by hand, so no file is missed. Because behaviour does not change, no new test is needed. The existing suites only have to build and pass unchanged.